A quit signal that arrives while the loading box is up is not acted on until loading finishes, because the status display just sleeps between messages. The program should shut down promptly when asked. Separately, the trace output should record mouse input the view handled, so runs can be checked.

Today ShowLoadingStatus sets the status text, traces it, then sleeps for StatusDelay() in one block. A signal that asks for the end only gets acted on once control reaches the main loop. I want a helper, EndIfQuitRequested, that does nothing if no signal came and otherwise runs the same shutdown steps as after the loop and never returns. I'll call it on entry to ShowLoadingStatus and split the delay into 10 ms sleeps with a check after each. A flag that the loop checks later would not help, because loading blocks before the loop starts. Whatever the signal handler sets still needs a look to be sure it is safe to read here.

For tracing, TracedViewEvents wraps ViewEvents. It returns ViewEvents' result, and for WM_MOUSEMOVE and the left-button down and up messages it writes a "view" line with the message, the coordinates and the current unit's spin. When there is no current unit it writes 0. A test should check that these lines appear and that the shutdown happens during a long status delay.